The invisible click areas on the pages, such as the site banners and the saying, act only for the mouse. They can't be reached with the keyboard, and screen readers don't announce them. Callers also have to set the tool tip and cursor by hand. These areas should behave like proper buttons, so that everyone can use them.

Right now Hotspot is a plain QWidget. It tracks a pressed_ flag in mousePressEvent and emits its own clicked() signal on release. It has no focus policy, no keyboard activation, and no accessible role or name. Callers such as the links page's PlaceHotspot set a tool tip and a pointing cursor themselves. Hand-rolling the click logic is what leaves it mouse-only. Rather than add key handling and accessibility to a QWidget piece by piece, I'll derive from QAbstractButton. That gives focus, Space activation, the press-drag-off cancel, and a button role with clicked() for free. The one thing left is a paintEvent that draws nothing, so the picture or caption underneath shows through.

I'll also add setHint, which sets the tool tip and the accessible name in one call and probably the cursor too. Callers move to it: the links page, the current date page's saying area, and probably the about page's timeline link area. Existing connects to &Hotspot::clicked should still compile, because a slot may take fewer arguments than the inherited signal. Tests should pin down that a mouse click and a Space key press each emit clicked once, that a press released outside the area does not emit, and that the hint appears as both tool tip and accessible name.